Log messages often carry outside text, such as server replies, file names and script errors. Today a line break or other control character inside that text goes into the log as is, so it can start what looks like a new timestamped entry or hide escape sequences. Each message should stay on one line, with control characters shown visibly. Tabs, trailing line ends and UTF-8 text should stay as they are.

Right now LogMessage builds the timestamp, then ": ", then appends message.CStr() unchanged, then a '\n'. A message such as "hi\nThu Mar 04 10:11:12 2010: forged" therefore writes a second line that looks exactly like a real entry. I'll escape only at the point where the line is put together, not in each caller, because callers pass text through a format and the expanded result is what matters. I also need to keep the existing rule that percent signs expand only in the format. Within the body, '\n' becomes "\\n", '\r' becomes "\\r", and any other byte below 0x20 except tab, plus 0x7F, becomes "\\x" followed by two uppercase hex digits.

Bytes from 0x80 up pass through, so UTF-8 such as "été" is left whole. Newlines at the very end of the message are left raw, because callers use them to close the message. So "closing line ends stay\n" comes out with two newlines. The test writes one message per case and compares the text after the prefix: a forged header, CR, BEL/ESC/DEL, a kept tab, a trailing newline and UTF-8.